Class types in the project vocabulary are passed around as free-form strings such as "command", "unknown" and "background". A typo or unexpected value can slip through unnoticed. Class types should be a checked, closed set everywhere in the app. They should still read and write the same names in project JSON.

The project tab's "add class" button appends a new vocabulary row by calling m_form.addVocabularyRow with an empty name, the literal string "command" as the type, and an empty id. The type is only a string, so nothing stops a misspelled type from getting into a ClassRecord. Synthesis checks compare against literals like QLatin1String("background"), and those would quietly fail to match. ClassRecord now holds an snx::ClassType instead of a string. The form's addVocabularyRow signature changes to take snx::ClassType, so this call site has to pass snx::ClassType::Command.

I keep strings at the JSON boundary and in matchKey. classRecordFromJson falls back to Command when it meets an unknown type name, and the written names stay the same. The form's table still displays type names, so its row code probably needs to go through classTypeString and classTypeFromString, and that needs a look. A test should check that a record round-trips through JSON with each of the three types, and that an unrecognised type loads as Command.